The command that prints a protected parameter file as plain INI text does not print what was enciphered. It loads the file into a store and writes that store back out, so comments, order and layout can change. A damaged file or one under another key gives only a stderr warning, empty output and success. It should print the exact enciphered text, and otherwise fail with the reason and print nothing.

Right now `Decrypt` checks that the file exists, then builds an `LVMIniFileConfig` from it. If `FileName()` comes back empty it throws "cannot read … (see the log)". If the store is `Empty()` it only prints a stderr note and carries on. It then copies the store into an `LIniFileConfig`, saves it to a stream and writes those bytes. So the output is a re-serialisation of whatever parsed, not the original text. Worse, a wrong key or damage makes the store load empty, and the command still prints nothing and returns 0. The store cannot tell those failures apart from a file that is legitimately empty, and it gives no reason.

I'll call `DecryptProtectedFile` instead. It returns the plain bytes exactly as enciphered, or false with a reason sentence that leaves out the file name. I then throw `args[1] + " " + error`, which reads naturally because the reason starts with a verb, such as "is damaged: …". The `FileExists` check stays, so a missing file keeps its own message. The local `Bytes` helper may become unused here and needs a look. A test should pin down that the output equals the enciphered text byte for byte. It should also check that a damaged or wrong-key file fails and writes nothing to stdout.